The benchmark source does not build: the registration of the separators memory benchmark names BM_ImportSeparatorsMemory before that function is defined. It should compile again, with both its argument cases (0 and 1) still run once each and reporting peak memory.

The registrations for BM_ImportCompleteHistory and BM_ParseResultsCsv sit after their definitions. The one for BM_ImportSeparatorsMemory was placed beside them, so it comes before the comment and definition of that function further down. BENCHMARK expands to a static registration that takes the function by name. With probably no earlier declaration, the name is unknown at that point and the file fails to compile. I could add a forward declaration so the three registrations stay together. Moving the registration below the definition, at the end of the file, is simpler and keeps the pattern the file already follows: register right after defining.

The registration itself stays the same: Arg(0) and Arg(1), Iterations(1), milliseconds. Its place in the output order does not change either: it already registered last, after the other two, and still does. To check the fix, I build the benchmark target. Then I run it filtered to BM_ImportSeparatorsMemory and confirm both arguments appear, each with a peak_MiB counter.